The Python `report()` accepts only `solution_format`, and there is no option for the instance format or the late-stop convention that `fleetjudge-report` offers as `--instance-format` and `--convention`. It also reaches file names through a separate helper of the binding's own. Python callers should get every report option. A library caller judging contents read from named files should get messages and a document that name those files, the way the command-line tool's `--json` output does.

Today `report` in the library hands `use_memory` the fixed names "instance" and "solution". It passes `write_json` a `Files{nullptr, nullptr}`, so "instance.path" and "solution.path" always come out null. The Python binding gets the paths in anyway through its own `named_report` helper, so the naming lives outside the library. I'll add a `report` overload that takes the two names as `const char *` and have the existing one forward nulls to it. The names then go both to `use_memory` as the display name and to `write_json` in `Files`. A null name keeps "instance" or "solution" in messages and null in the document, so the old overload behaves exactly as before. This is better than growing `ReportOptions`, because the names belong to the input and not to judging options.

In the binding I'll call the new overload directly, drop the `named_report.h` include, and add `instance_format` and `convention` to `report_keywords`. The docstring also needs updating, since an unknown value for any option now raises ValueError. The helper itself probably becomes dead code and needs a look. Tests should check that paths appear in "instance.path" and in messages, that bytes give null and the plain names, and that a bad convention raises.